Looking up a cached text cell is too slow during a drag. Each lookup builds a fresh string from the text just to search a cache keyed by colours and text together, and this happens for every field redrawn. Lookups should avoid that allocation and return exactly the same cells as before.

Today `cells_` is a `std::map<TKey, TCell>`. `TKey` holds font, brush and text, and its `operator<` ties them in that order. Because of that key, `Find` has to build a `TKey` holding a `std::string` copy of the `string_view` before it can search, and that is an allocation on every hit. I would rather key the map by text alone, with `std::less<>` so a `string_view` can be looked up directly, the way `layouts_` already is. The few colour pairs a text appears in then go in a small vector that is scanned linearly. That makes `TKey` and its comparison unnecessary, so `<tuple>` can go too.

The cache limit has to move to a separate count, `cellCount_`, because `cells_.size()` would now count texts rather than cells. The count must be reset wherever the map is cleared. `Make` now appends a cell instead of replacing one. It is probably only called after `Find` misses, but that still needs a check. A returned reference into the vector can be invalidated by a later `Make` for the same text, so callers holding cells across calls also need a look. Tests should pin down three things: the same text in two colour pairs yields two distinct cells, `Find` misses for an unseen pair, and the cache clears after `kCellLimit` cells in total.